In our data grids, when tab key navigation is switched off, Tab pressed inside an open cell editor still opens the next cell instead of leaving the grid the way it does when no editor is open. The text typed so far should stay in the cell. Several forms also each carry their own copy of the editable pick-list cell editor (booth types, series, the user level). A single shared version that keeps typed text without autocompletion should replace them. A late Enter also must not act on an editor that has already closed.

Today DBGrid subclasses QTableView and leaves editor handling to Qt. When a cell editor's delegate emits closeEditor with EditNextItem or EditPreviousItem, QAbstractItemView opens the neighbouring cell, whatever tabKeyNavigation says. So a grid set up so that Tab should leave it only does so when no editor is open. Inside an editor, Tab walks through cells. There is a second problem. Enter in an editor hands the cell over later, after the editor has seen the key. By then a second Enter, or the focus leaving, may already have committed and closed that editor, and a stale commitData or closeEditor arrives for a widget the view no longer shows.

I plan to override the protected edit so that each editor it opens is remembered with a QPersistentModelIndex of its cell, in a QHash. A helper, holdsEditor, says whether an editor is still the indexWidget at its cell. It compares pointers only, because a closed editor may already be deleted. The commitData and closeEditor overrides ignore editors the grid no longer holds. Each successful edit prunes entries that are no longer held, so the hash stays small. In closeEditor, when tab navigation is off and the hint is next or previous, I close with NoHint and call focusNextPrevChild in the hint's direction. The commit has already happened through the delegate's commitData, so the typed text stays in the cell. I could filter Tab key events on every editor instead, but the hint is the single point where all delegates, combo boxes included, ask for the next cell, so intercepting it there covers them all. Declaring using QTableView::edit keeps the public one-argument edit visible despite the override.

The pick-list editor goes into the platform code as PickListDelegate. It is an editable QComboBox with NoInsert and no completer, so "adm" stays "adm". setEditorData and setModelData work through the edit text. The route-import form switches to plat::PickListDelegate for columns 2 and 3. The user form's LevelDelegate then derives from it and keeps its row check by returning no editor on rows it may not edit. This drops its old RowEditorDelegate base, and I still need to check that nothing else that base provided is lost.

Tests should pin down four things. With tab navigation off, Tab in an open editor moves focus out of the grid and the cell holds the typed text. With it on, Tab still opens the next cell. A repeated commit or close for an already-closed editor does nothing. The pick list keeps partial text such as "JV" instead of completing it.